Applying a layout can move many windows at once, and if it was the wrong layout, or the user simply wants the previous arrangement back, there is no way to get it. Users want a one-level undo: put the windows the last apply moved back where they were. Windows the user has since closed or moved by hand should be left alone. The result has to be reported in the same short status text as an apply, in Japanese and translated. That includes the case where there is nothing to undo.

This file turns engine outcomes into the one-line status text shown to the user. It already has `forApply`, which visits each `ApplyOutcome` alternative and builds text from format strings via `counted`, `fixed` and `format`. An undo outcome is coming alongside it. The controller's undo returns `UndoOutcome` with four alternatives: Restored, NothingToUndo, NeedsPermission and WindowSystemLost. vantrelctl's new `undo` command calls `OutcomeText::forUndo` for its status, so this file needs a matching function.

I mirror `forApply` rather than inventing another shape. Restored gets a counted base sentence with the layout name filled in as %1. It then gets optional counted suffixes for `leftAlone` and `notPlaced`, each added only when its count is above zero, the same way apply appends its extra clauses. NothingToUndo is a fixed sentence. NeedsPermission reuses `permissionText`, because the alias points at the same permission state type. WindowSystemLost gets its own undo-specific sentence instead of reusing `lostFormat`, since the wording should talk about undoing, not applying. All new strings go in the existing `constexpr string_view` table next to the other formats, so the translation extraction probably picks them up; that still needs a look.

One edge case is a Restored with zero restored windows but nonzero leftAlone. It should still read sensibly through `%n` pluralisation. Tests should pin the exact text for each alternative. They should also confirm that each suffix appears only when its count is positive, and that the layout name lands in %1.